The motion trace CSV records only the abstract pose numbers for each scenario frame. It says nothing about where the rig actually puts the cat. So when a clip misbehaves on screen, the trace cannot show whether the pose or the solved skeleton is at fault, and it cannot show whether the skinning decode of a solved frame drifts from the solved landmarks. I want each trace row to also carry the solved skeleton's key landmarks and a measure of how far the skinning round trip misses on that frame. The trace test should then catch bad round trips across every scenario.

Today, writeScenario emits scenario, frame, t, clip name and phase for each frame. It then walks visitPoseFields over the frame's CatPose and writes every number through put. The header is built the same way from a default CatPose. Nothing calls CatRig::solve, so the trace says nothing about the geometry the rig produces or about whether the skinning decodes back to it. The existing round-trip checking lives in RigRoundTrip.h as rigRoundTrip, and as far as I can tell from this file only the rig tests use it. I want the trace to be the place where real animated frames, not just random draws, get pushed through the rig.

I'll add a yaw field to Scenario, defaulting to 0, so a scenario can hand the rig a body yaw. I'll solve each frame with that yaw, lean 0 and a default CatBuild. The columns are the four feet in the order lf, rf, lh, rh, then pelvis, chest, headCenter and tailTip as x/y/z triples, followed by roundTripError. I'll keep the header and the row writing in step the way the pose fields already do: one visitor function that drives both. The header call passes a default CatSkeleton and 0 just to get the names. Prefixing the landmark names with "solved." keeps them from ever mixing with the pose's own columns. It also matters for the test, which counts columns starting with "tail" and expects 24. A bare "tailTip.x" would break that count, while "solved.tailTip.x" does not. roundTripError stays unprefixed because it is a single quantity for the frame. The existing per-cell lambda becomes a named cell so both visitors share it.

For the error value, if the round trip reports a non-finite result, I write INFINITY rather than maxError. Then the row fails loudly instead of carrying a misleading number. The trace test already asserts every cell is finite, so a non-finite round trip will be caught by that check anyway. I use a neutral build and zero lean so the trace reflects the clip itself. Sweeping builds and leans belongs in the rig tests.

The trace test should confirm that the roundTripError column exists and that a few sample solved columns are present, such as solved.lf.y, solved.rh.z, solved.pelvis.x and solved.tailTip.y. It should also assert that every row's roundTripError is below 1e-4. Alongside this, a clip-pose round-trip test in the rig suite covers every clip with randomized times, phases, yaw and lean, cycling through the builds.